The sample-rate window is reached through a replaceable hook, commands::GetSampleINTERVAL, that start-up wiring has to fill in. The chart and scope interval prompts should call the real sample-rate window directly, so that tests drive the actual window instead of a stub.

Today AskChartInterval and AskScopeInterval go through commands::GetSampleINTERVAL. Each one loads SampleIntervalinSeconds with the current interval, calls the hook with "Chart Channels" or "OSCILLOSCOPE", and copies the result back. InstallServices sets that hook to a lambda that only forwards to the real GetSampleINTERVAL. The indirection adds nothing. Its only other use is letting tests swap in a fake, and then the window's own behaviour never runs. For example, with the DT800FastScope pref set, the window itself sets the averaging, which a stub can't show. The same hook is also called from SampleRateCommand in another file.

I'll include setup/channel_dialogs.h here and in SampleRateCommand's file, and call GetSampleINTERVAL directly. Then the hook can go: its declaration in the commands header, its definition, and the wiring in InstallServices. The load-then-copy-back pattern around each call stays, so a window that changes nothing still leaves the interval as it was. The menu tests need to drive the real window with LoopDriver or a pump hook. They should pin down four things: a 0.5 s "use other interval" choice followed by OK sets ChartIntervalInSeconds and the averaging; pressing OK with nothing chosen keeps both intervals; with the DT800FastScope pref set, the averaging the window sets survives the command; and inside the setup window the command posts an event and opens no rate window.